The request handling at the start of each job-protocol frame is split. Scene links, Bed refresh and event deletion sit in the ImGui-facing job protocol file, and the deferred rebuild, Bed load and render request are handled elsewhere in that file's frame. None of it can be driven without the GUI, so these rules are hard to test. I want all five request steps to be plain rules that a headless test rig can run frame by frame, with the same behaviour as now. In particular:

- Requests wait while a task or an export runs.
- At most one task starts per frame.
- A render request that cannot start is cleared without locking anything.

Right now the GUI-side job protocol has `TakeRequests`, which reads `JobProtocolObjects` and runs only steps 1 and 2: `FollowSceneLinks`, `RefreshBedEvents` while the left button is up, and `TakePendingDelete`, which only logs. The file's header says steps 3–5 wait under the same `DocumentMayChange` rule. Those steps are probably handled in `RunJobProtocol` in the same file, and I still need to check exactly how they are written there. Everything that decides whether a request becomes a busy task therefore sits next to ImGui drawing code, so a test can only reach it through a full GUI frame.

I want one entry point, `TakeJobRequests(const DocumentContext&, bool leftButtonDown)`, in the logic file beside `FollowSceneLinks` and `RefreshBedEvents`, declared in its header with a comment that spells out steps 1–5. Using `DocumentContext` rather than `JobProtocolObjects` fits the logic layer, and it lets the rig pass its app, project, engine and library directly. For the same reason `FinishFollowUps` moves to `DocumentContext` plus a separate `FrameDriver*`, since the frames object is the only GUI piece it touches. `TakePendingDelete` moves over unchanged except that it now takes a const `Project&`, because it never edits the project. The log line stays until the edit operations exist.

The ordering rules matter. The first `DocumentMayChange` check guards steps 1 and 2, because they move and delete events that a worker may be reading. Step 3 runs `deferredRebuild.exchange(false)`, so any number of raises, including ones from other threads, gives a single `RebuildCacheAsync("Updating audio...")`. Steps 4 and 5 each check `DocumentMayChange` again before starting anything. Without those checks, a rebuild started in step 3 could be followed in the same frame by a Bed load or a render, queued behind it. With them, the later request stays where it is until a frame with no busy task.

For the Bed load, an out-of-range index is dropped. Otherwise it starts "Loading bed…" running `DrawUIPlaybackRefreshJob`. For the render request:

- The Trace tab (1) is left for Events (0) first.
- If `StartPendingRender` fails, for example because of an empty list, the request is dropped without setting `lockAfterRender`.
- If it succeeds, `lockAfterRender` is set.
- For an immediate (full) render, `buildProgress` is reset to 0 and `hoveredEvent` to -1.

I also need to confirm that `StartPendingRender` clears `renderRequestKind` itself on failure. The logic file needs the audio engine, render job and voice sync headers, probably for `RebuildCacheAsync` among others. The GUI file loses its Requests section and index line, its header comment gets a short pointer to `TakeJobRequests`, and `RunJobProtocol` should call the new function in place of its own steps.

The tests should pin down the following:

- A render request left while another task is busy stays in place across frames, then starts on the first free frame with status "Rendering...", immediate, the tab switched and `lockAfterRender` set.
- Every event is locked after the task finishes.
- Kinds 2–4 show their status texts. Only kind 2 is immediate, and for kind 2 the events are unlocked during the render.
- An empty list with kind 4 clears the request with no task and no lock.
- The deferred rebuild and the Bed refresh and load get cases of their own.